The fixture's helper that reads a user's stored appointments for a day builds its rows with a hand-written loop over the result set. That repeats row-to-string formatting that other test helpers already do. I want it shortened to the shared style, with the same "Hora|HoraFim|ChavePai" output, so the fixture is easier to read and keep up to date.

Right now storedRows runs a query on Compromissos filtered by Usuario and Data and ordered by Hora. It then walks the RowSet by hand. For each row it cuts Hora and HoraFim to their first five characters in C++, and joins them with the integer ChavePai using '|'. The loop, the left(5) calls and the separator handling are boilerplate that probably matches what allFields already does: it turns a query result into a QStringList from a list of column names. I'll check that it joins with '|' and prints integers the same way.

I plan to move the five-character cut into SQL with substr(Hora,1,5), and to alias the columns as H and E so allFields can name them. I also wrap them in coalesce(...,''). The old path got an empty string for a NULL HoraFim, and the tests should still see "" and not some NULL text. Order By Hora stays, so row order does not change. The existing appointment tests that compare storedRows output should pass without edits, and that is the check that the output is the same.